The packaging page of the service registration screen (tshEmbalagens, with its "Distribuição" and "Restrições de Embalagens Coletivas" sub-pages) is an empty shell. Opening it loads nothing, and the import/export entries stay disabled. None of the screen's commands (include, alter, cancel, search, confirm, verify, delete) do anything there.

Users need to manage a transported service's packaging on this page:
- distribute the menu's dish types into packages for the service itself and for each client delivery point;
- keep ordered collective-package restrictions per dish type, with an optional minimum quantity.

Every change must be saved right away, and the page must never show data the server does not hold.

Today PreparaEmbalagens only calls HabilitaEmbalagens. That function switches off sbtImportExportConf and mnuImportExportConf, and nothing else on the page is wired. The frame's command handlers (sbtIncluirClick, sbtAlterarClick, sbtCancelarClick, sbtProcurarClick) branch per page for turnos, custo padrão and configuração de cardápio, but have no branch for tshEmbalagens. So the page can be reached but does nothing.

The fix is to give the page its own block of the screen, the same way the other pages have one. The class needs typed pointers to the page's components: the distribution, restriction and auxiliary client datasets, qryTipoPratRest, the data sources, combos, grids, move buttons, order buttons and panRestTpPrat. PreparaEmbalagens resolves them at creation. On top of that go the loaders and checks for each sub-page, one method per screen command, and the dataset, grid and button handlers. BindEmbalagensHandlers attaches the handlers by name, which matches how the page's implementation file binds them.

In the frame I add one line per command, such as "if (page == tshEmbalagens) IncluiEmbalagem();". I deliberately keep the page logic out of the frame. Confirm, verify and delete probably need the same hook in their frame handlers, and I still need to check where those are dispatched.

The page needs a little private state.

- **Delivery-point keys.** Both delivery-point combos list the service itself as item 0 and then one entry per client delivery point. The display text is a truncated client name plus the point name, so the codes cannot be recovered from it. I keep ChavesPEntrega, one key per item: "" for item 0, otherwise client code + "_" + point code. ChavePEntrega splits a key back into client and destination codes. ChavesCategoria does the same for the category filter.
- **Restriction number.** NrRestricao holds the restriction number of the list on screen. It stays 0 while that list has no row, so the first insert has to create the header.
- **Move guard.** MovendoTpPrat is false except during a move. While it is false, the two dish-type lists refuse inserts and edits, so a user cannot type into them.

Some edge cases need care:
- **Automatic codes.** A delivery point may hold at most one "DIST" and at most one "DISTR" package, and these codes are stored upper-case.
- **New package group.** A new package takes the group after the highest existing one.
- **Unordered restriction rows.** A row without a minimum quantity carries order 999999 and sorts after the ordered rows.
- **Ordered restriction rows.** An ordered row takes one more than the highest order below 999999. That keeps the up and down buttons (MoveRestricao) swapping two distinct orders.
- **Cancel after moves.** Dish-type moves stay local until the package row is posted, so cancelling must reload both lists from the server.
- **Reload after saving.** After every post or delete I reload from the server, even when the server refuses the change. Otherwise the page would drift from what is stored.
- **Leaving mid-edit.** While a sub-page's dataset is not browsing, no other page, service, branch, delivery point or dish type can be reached.
- **Fixed-branch mode.** In this mode nothing that changes data may be enabled.

The tests should check each of these behaviours.
- **Keys.** The combo keys split back correctly, both combos carry the same items, and choosing a point makes one GetDadosDistribuicao call carrying those codes.
- **Packages.** The group numbering, the upper-case storage, and the rule of one "DIST" and one "DISTR" per point.
- **Cancel.** Cancelling after moves restores the server's lists.
- **Restrictions.** Rows without a minimum get order 999999. The order buttons write a single change set, which the test reads back from RESTEMBCONT.
- **Key guard.** The restriction grid's key guard holds.
- **Database checks.** Confirm, verify and delete are checked against CNFDISTEMBSERV and the restriction tables in the database.